The UI-thread helper tests, and the header that declares CallOnUiThread, don't match the project's formatting style. Template heads sit on their own line, trailing comments use two spaces before the slashes, and one ASSERT wraps a lambda across three lines. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

Today the test file declares OnWorker with `template <class F>` on its own line above the signature. The header does the same for CallOnUiThread. Trailing comments after `worker.join();` and `std::mutex mutex;` use two spaces before `//`. The CallOnUiThread assertion in CallReturnsTheValueFromTheUiThread breaks its lambda over three lines. The formatter the project uses probably keeps short template declarations on one line, wants a single space before trailing comments, and packs that nested call onto one continuation line after `ASSERT_TRUE(`. This is only a layout mismatch, so I'm fixing the layout and nothing else.

I'll rewrite the layout in the header and the test file to match what the formatter produces rather than hand-picking a style. That way a later formatter pass won't churn these files again. Editing just one of them would leave the header still failing the check. No identifier, template parameter, return type or lambda body changes. The comments keep their exact wording, including the note that a bridge which never ran the work would hang at the join. Since nothing semantic moves, I won't add a test. The existing UiThreadTest cases should pass unchanged, and the formatting check on both files should come back clean.